The helper that reads back the screenshot writer's 24-bit ".bmp" files is private to one Flash test file. Other Flash tests need to compare rendered pixels too, and copying the reader into each one would let the copies drift apart. The reader should be available to every test built on the shared Flash test fixture, and it should behave exactly as it does now: 0xRRGGBB pixels, top row first, for bottom-up and top-down files alike.

Today ReadBmp sits in the anonymous namespace of this test file. It reads the whole file, rejects anything under 54 bytes, anything not starting with "BM", and anything whose bit count isn't 24. It takes the pixel offset, width and signed height from the header, pads rows to four bytes, checks the file is large enough, and flips the rows when the stored height is positive. Only this file can call it, and it is the only reason the file includes fstream and iterator.

I'm moving the definition out rather than writing a second copy, and declaring it in the Flash fixture header next to FlashTest with the same signature and comment. Callers in this file then keep using it under the same name. The body moves unchanged into a shared fixture or helper source file. That file needs fstream, iterator and, for std::abs on the height, probably cstdlib; I'll confirm the header still pulls in filesystem, vector and cstdint for the declaration. Once the definition leaves, this file's two includes become dead and I drop them. I also need to check that nothing else in the project already defines a global ReadBmp, or the link will fail. The existing screenshot tests that call it should pass unchanged, which is the check that the move kept its behaviour.